Two bugs in the editor's path tools. A double click on a path point, meaning a second press before the mouse moves, adds the same run of cells a second time, so the path doubles back over itself. And when a land or mountain outline is clicked shut on its starting cell, the first corner gets no piece, which leaves a gap that a later land fill leaks through. Closing an outline should give a sealed shape.

PressPathPoint appends run.EditTrack to run.EditPoints but does not clear the track afterwards. If a second press comes before the mouse moves, RebuildEditTrack has not run again, and the same cells get appended a second time. The fix is to empty EditTrack once its cells are fixed. The existing "a press without a run adds nothing" case then covers the double click with no extra code. The run is already kept in EditPoints, so clearing loses nothing, and the next mouse move rebuilds the track.

In ApplyPath, an outline traced back to its start ends with a cell equal to its first. TileOutline receives that repeated cell, and the two end vertices have no direction, so the first corner gets no piece. I would rather normalise the input in ApplyPath than teach TileOutline about duplicate endpoints. I copy EditPoints, because run is const, and drop the last point when it equals the front. I only drop it when the size is above 3, so there are still at least 3 points after the existing early return. I'll also switch the branch to IsOutlineTool. Tests should check that a double click leaves four points and an empty track. They should also check that a clicked-shut square gives corner piece 8 at (1,1) and that FillLand from inside does not reach (0,0) or (6,6).